The codec has scalar, SSE2 and AVX2 kernels, and none for AVX-512. On processors that have AVX-512, delta encoding runs slower than it could. I want an AVX-512 kernel that can be chosen like the others and that gives exactly the same bytes as the scalar kernel.

Right now the kernels header declares encode and decode pairs for scalar, SSE2 and AVX2. Its comment promises that each kernel handles its own tail shorter than a vector. The SSE2 and AVX2 kernels keep their own copies of the scalar tail loops. Adding a 512-bit encoder would mean writing a third copy. So I'm changing the contract: the vector kernels pass their short tails to EncodeScalar/DecodeScalar. The header comment has to say so, and the old AVX2 remark about tails kept in-kernel to avoid SSE code has to go.

I'm only declaring EncodeAvx512. Decoding stays on DecodeAvx2, and kernels/Avx512.cpp will explain why. The dispatch table then maps "avx512" to EncodeAvx512 with DecodeAvx2. The support check needs avx512bw and avx512vbmi. The non-x86 table needs a matching entry so it stays the same size as kCodecKernels. The encoder probably works in 512-byte steps, so the tests should add lengths 511, 512, 513 and 1000. They should check that the output matches scalar byte for byte, both in place and apart, and across every chunk size.